In the main converter dialog, several controls are cramped. The first column of the title tree is too narrow: with the tick box and icon in front of a name like "Title_01", only "VI..." shows, so users cannot tell which title they are ticking. The "Merge into one file" checkbox label also risks being cut off. The combo boxes' drop-down area is styled oddly as well. The dialog should show readable title names and full labels, and the tree should still fit its space.

The tree is a CColumnTreeCtrl placed at 454 pixels wide. Its four columns are 100, 120, 100 and 120 pixels, 440 in all. The first column has to hold the check box, the item icon and the tree indentation before any text. So at 100 pixels it shows only "VI..." instead of the title name. The length and format columns are wider than their headers need. My plan is to widen "Source file" to 130 and set the other three to 106 each. That makes 448, still inside the 454-pixel widget, so no horizontal scrollbar should appear. I also set the inner tree's indentation to 16 to win back some room. I shrink the header font to 11px so "Original Length" and "Trimmed Length" still fit at 106. Changing the header font through a stylesheet on the header alone keeps the row font unchanged.

The merge checkbox gets its size from a DLU rectangle of width 70, with a minimum pixel width of 130. The text plus the indicator probably needs a little more, so I raise the minimum to 142 and keep the 18-pixel height minimum. I also drop the QComboBox::drop-down rule from the dialog stylesheet. That lets the default drop-down sub-control draw again, with its arrow.

Other dialogs are being polished at the same time, such as the About box colours, but those changes are separate. A check should confirm a few things: the four column widths add up to no more than the tree's 454 pixels, a "Title_01" item shows its name in full beside the tick box and icon, the headers are not cut off, and the merge label shows in full at normal DPI.